The main-window test suites name their helpers in two styles. Fixture methods and per-test helpers start with a capital letter (InitTestCase, StartTest, EndTest, OpenBytes, OpenDemo, Columns, Rows, Action, Enabled, and the dialog stub's ExpectFont and LastMaxPointSize). Qt slots and most project code start lowercase. Reading and writing tests means constantly switching between the two, and new tests copy whichever style they see first. I want every test helper and fixture method to follow the project's lowerCamelCase convention. Test behaviour must stay exactly as it is.

Today the grid test class defines its own accessors Columns() and Rows(). Both return the table's horizontal and vertical headers cast to GridHeader. It also defines OpenBuilt, OpenDemo and TypeIntoCell. It leans on the shared MainWindowFixture for InitTestCase, StartTest, EndTest, OpenBytes and Action, and on the scripted dialogs object for ExpectFont, ExpectFontCancel, LastMaxPointSize and LastCharSetPreset. Beside them sit lowercase helpers such as grid(), cell(), windowDatabase() and expectQuestion(), and Qt's own init/cleanup slots. The mix has no meaning; it is simply inconsistent.

The fix is a mechanical rename to lowerCamelCase. Local helpers become columns(), rows(), openBuilt, openDemo and typeIntoCell. The fixture's StartTest, EndTest, MakeTemp, ClearStore, MakeWindow, ShowWindow, VerifyScripts and CloseWindow become lowercase, and so does OpenBytes, which turns into openBytes. Two names need more than a case change. InitTestCase lowercased would read initTestCase, which is the Qt slot the test classes already declare. The slot would then just call a base-class method of the same name. That shadows and invites confusion, so I call it initFixture. Action lowercased would be action, and the toggle test already uses a local QAction *action. I call it windowAction, which pairs with windowDatabase. Enabled in the model tests becomes plain enabled, which clashes with nothing I can see.

I could have left the fixture alone and renamed only the local helpers. That would keep the capitalised calls in every test body, which is the inconsistency I am fixing. So the fixture header and source, the scripted dialogs class, and every test file using them have to change together. The test files include at least the grid test, the grid cells test and the model test. The fixture's helper functions such as kunden and writeFile are already lowercase and stay as they are. Before building, I should search the whole test tree for the old names: any missed caller will fail to compile, and that is easy to spot.

For edge cases, watch for overload sets and default arguments. openDemo keeps its quint16 thirdWidth defaulting to 60. makeWindow keeps its UserList& parameter, and the dialog stub's expectFont keeps its optional charSet argument. In TestGridCells, columns() returns QHeaderView, not GridHeader, so only its name changes there. I also have to make sure that no new lowercase name hides an inherited member or a Qt method. For example, rows() and columns() are free on a QObject-derived test class, but I should confirm the fixture does not derive from anything that defines them.

No behaviour changes. Every assertion, every value compared and every order of calls stays identical. Things like the 300-unit width cap, the highlighted header sections, and the paste-action enabling around clipboard changes remain untouched.

I need no new test. The whole suite must still compile and pass as before, and a clean build after a search for the old capitalised identifiers is enough to show none linger. If the dialog and prompter verification macros reference the stub's methods by name, they need checking as well.